The report renderers (text layout, CSV and JSON) take the run's criteria as a separate argument next to the compile result. Every caller has to pass both, and nothing ties the criteria passed in to the criteria the run actually compiled with. The report command can now fill in further directories from saved ones before compiling, so the two can drift apart. Reports should be built from the compile result alone and always show the criteria that produced it. Every caller, including the fuzz harness, should render that way and keep checking the same output properties.

In this fuzz target, `check_result` and `check_outputs` both take the `Criteria` built by `criteria_of(input)` next to the `CompileResult`. They pass it to `lay_out_report`, `render_csv` and `render_json`. The last check renders JSON for the indexed result and for the record-by-record reference, both with the same criteria, and compares them. The renderers are moving to read what they need from the result itself; the CSV renderer now takes its criteria rows from `result.criteria`. So the harness has to stop threading the criteria through. I considered keeping the parameter and asserting it matches what the result carries, but the renderers no longer accept it. That would be a separate invariant, not the point of this change. The criteria are still needed here for the two `run_compile` calls.

The harness checks stay the same. A report outcome still needs head in and a non-empty layout. Any other outcome still needs a message. Text output with both decimal separators, and the CSV and JSON, must be valid UTF-8. The CSV must parse with exactly two fields per row, and the JSON must contain no raw control bytes apart from newline. These checks now matter more. The CSV probably echoes fuzzed criteria text and operator heading fields, and writes a message row for non-report outcomes, so arbitrary input bytes reach the output through more paths. The same probably holds for the JSON.

The final comparison now sets the JSON of the indexed result against that of the record-by-record result. If the JSON includes the result's criteria, it also checks that both read strategies record the same criteria. Other callers need the same edit: the report command, the summary window (which can drop its stored criteria copy), and the indexed-versus-record test helper. Each still needs a look to confirm nothing else passes criteria to a renderer.